In the keyboard picture, the power key is shown beside the key views instead of as a key of the layout. It should sit at the end of the function row as key code 127, appear only on machines that have one, and keep its caption beside it.

Right now the KeyboardPictureView comment says the holder view contains the key views and, alongside them, the power key's picture and caption. So the power key is a separate element, not part of the layout. That doesn't match real hardware, where the power key sits at the end of the function row. It also means the power key is probably not included when code iterates the key views by their "keyCode" property. I want the power key to be one of the key views, tagged with code 127 and placed last in the function row. Layouts for machines without a power key should hide it, and its caption should stay next to it.

I'm keeping the powerButtonImage and powerButtonTextField accessors so callers don't change. I'm noting that the power key's view draws its symbol itself instead of using a font glyph, because fonts may lack the power symbol. The layout-building code elsewhere probably needs to create and position this key and hide it per machine; I still need to check that. A test should check that a view with keyCode 127 exists in keysView, that it is hidden on layouts without a power key, and that the caption is placed next to the image.